Fetching a big page freezes the application for a noticeable moment. The response body is read, and probably turned into text, in single large steps when the reply completes, so one turn of the event loop can do all of that work and the interface stops responding. Big pages should arrive without such stalls, with the work spread across the download. The resulting text must stay exactly what decoding the whole body at once gives, including byte-order marks, invalid bytes and characters cut off at the end. Asking for the text again must not decode it again.

Today the request object reads the reply through `takeBody`, which takes whatever the reply has and returns false once the body grows beyond `MaxReplyBytes`, having already failed the request. `onFinished` then completes the hop. The text is probably made from `m_body` in one go when it is asked for. For a page of several megabytes, that means one long read and one long UTF-8 decode inside a single event-loop turn.

I will replace `takeBody` with `pump`, which takes at most a slice per turn and queues itself for the rest. `m_pumpQueued` stops `readyRead` from adding work to a turn that already has a pump scheduled. `m_replyFinished` lets the hop complete only once everything has been taken, not merely when the reply reports finished. The cap check has to move into `pump` as well. Decoding moves alongside the reading. I considered using a stateful `QStringDecoder`, but its result depends on how the input is cut and on which end-of-input rule applies. So I am writing a small `BodyDecoder` instead. It is handed the same growing body each time, remembers how many bytes it has done, and decodes only up to the last whole character. `finish` then handles the tail. It has two end rules: `Replace` gives one U+FFFD per leftover byte, as `QString::fromUtf8` does, and `Drop` matches a decoder for a named UTF-8 charset. `chooseDecoding` reads the Content-Type once per hop. A body that is not UTF-8 still gets decoded whole at the end, which `m_decodeAsItComes` records.

The edge cases are the subtle part. A byte-order mark is dropped only at the very start, even when it is split across pieces, and a mark in mid-text is kept. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must all come out exactly as a whole-body decode gives them. The tests should feed every two-piece cut in both end modes, and a byte-at-a-time sequence, and compare against `fromUtf8` or the named decoder. They should also fetch a multi-megabyte page whose writes end inside characters, and check that `responseText` matches and returns the same buffer on a second call.